Progress-trace markers, the <name>_trace and <name>_notrace files, are only ever looked for in /tmp. The run-control markers should honor a ZOQ_MARKER_FOLDER environment variable, and the trace markers should follow the same folder. When that variable names a folder, the trace markers belong there; when it is unset or empty, /tmp stays the place. This matters because test runs of the real binary each need a private marker folder, so parallel or leftover runs don't switch each other's tracing on or off. The unit tests themselves should stop writing marker files into the shared /tmp.

Today ProgressInfoRequired returns 0 when /tmp/<name>_notrace exists, otherwise 1 when /tmp/<name>_trace exists, otherwise 0. The folder is hard-wired. The existing BackgroundStatusLinesNeedATraceMarker test copes with that by giving the program name a pid suffix and creating and removing marker files directly in /tmp. That is fragile and touches a shared folder. The run-control markers should resolve their folder from ZOQ_MARKER_FOLDER as well, so the two kinds of marker end up in the same place for a given run.

My plan is to use one resolver, markerFolderFromEnvironment, for both modules. It returns the variable's value when it is set and non-empty, and /tmp otherwise. Output's state keeps the resolved folder, filled at construction, and resetOutput probably has to read the environment again so a test can change the variable and reset. A test seam, setTraceMarkerFolder, overrides the folder, and passing nullptr goes back to the environment's folder. That mirrors setRunControlFolder. I prefer a seam over having unit tests set the environment variable everywhere, because a test can point at its own TemporaryFolder without disturbing a variable the harness may have set for the whole process. The background test then uses a plain name, ZoqUnit, inside a temporary folder and clears the seam at the end.

There is a second reason to touch this test file. Standard output no longer goes through stdio: defaultSink appends to standardOutputBuffer, and flushTerminal flushes that buffer before stdout and stderr. The merged-stream test currently calls fflush on stdout and stderr before redirecting with dup. That would leave buffered text behind, and it would then land in the redirected file. It has to call sinkFlush instead, which writes out the program's own buffers.

The new test has to pin down several cases. A non-empty ZOQ_MARKER_FOLDER is returned as is, and after resetOutput a Zoq_trace marker placed there makes ProgressInfoRequired return 1. An empty value falls back to /tmp, and so does an unset variable. The seam still finds the marker whatever the environment says. The test must save any inherited value of the variable and put it back at the end, because the real-binary tests rely on it. It also has to restore the seam to nullptr so later tests see the default folder. The test needs <cstdlib> for getenv and setenv, <fstream> to create the marker, and SystemUtility.h for the resolver.